The File menu has no way to reopen a race day used before, so users must browse for the archive every time. Users want a "最近使った開催日" submenu that lists the last days opened, newest first, with date and venues, and that survives restarts. Days whose file is gone should show greyed.

Right now the File menu holds only open, close and exit, and OpenDay forgets the archive once it has loaded it. The settings already probably carry a TSettings::Recent list with AddRecent and SaveRecent, which still needs a check. So I want OpenDay, after buildRaceIndex succeeds, to record the day. I'll store the absolute, lexically normalised path so the same day opened again moves to the top instead of being listed twice. The caption is the date from SeasonDate and DateText, falling back to the file name, with the venue roots of the race index appended. A failure to save is reported but must not undo the open. I'll build the submenu on aboutToShow rather than once, because the list and whether each file exists change between opens. With no days it shows a disabled "(なし)". Each entry is enabled only when CanOpenDay() holds and the file still exists.

The menu-order test needs the new item placed between close and exit. A new test should open nine copies, then reopen one, and remove another file. Then, in a fresh window over the same settings file, it checks that eight items appear newest first, that the one reopened comes first and appears once, and that the removed file shows greyed. It also checks that triggering an item opens that day and moves it to the top.